Two shapefile test files each carry their own copy of the same fork-and-pipe routine: run a read in a child process with an address-space cap (skipped under the sanitizers), a timeout, collect what the child writes and report how it ended. The copies have already drifted. The memory-measuring test caps address space and wall time but not processor time, and each copy reports failures differently. The two should share one child runner with the same limits and the same way of reporting what went wrong, so that a change to one test's sandbox cannot silently miss the other.

Today `LerMedindo` builds its own child by hand. It opens a pipe and forks. In the child it arms `alarm(60)`, caps `RLIMIT_AS` at the current `VmSize` plus 1 GiB unless ASan or TSan is in use, resets the peak through `/proc/self/clear_refs`, reads, and writes "growth\nresult" back. The parent drains the pipe in 512-byte chunks, waits, and turns a signal or an empty reply into a message. `LerNoFilho` in the swap tests is the same skeleton with a fixed 1 GiB cap, a 30 s `RLIMIT_CPU` and a 20 s alarm. Two other tests there also repeat the read-until-EOF loop.

I want one runner in the shared child-tracing header, next to the tracing helper the swap tests already use. It takes a callable, an address-space size and a wall-clock budget. It keeps the sanitizer guard, always applies the 30 s CPU cap, catches `std::exception` as a "foreign exception", and returns either what the callable produced or "the read ended by signal N". The pipe drain becomes a second small helper that closes the descriptor. I prefer passing a callable over a flag or mode argument, because the measuring test needs work done inside the child (clearing refs and sampling `VmHWM` around `Ler`) that the swap tests don't.

Some behaviour changes in `LerMedindo`, and I need to accept them knowingly. The child now also gets the CPU cap, which should be harmless for a read bounded to 60 s of wall time. The address-space figure is now computed in the parent before the fork rather than in the child. Since fork copies the address space, that should come to about the same number. The limits are now set before the alarm instead of after, which doesn't matter.

The lambda catches only the project's `Exception`. A `std::exception` escapes to the runner and comes back as "foreign exception: …" with no newline. Likewise "no pipe" and the signal message have no newline. So when the reply has no '\n', `LerMedindo` should put the whole reply into `resultado`. That replaces the old fixed "the child said nothing", and an empty reply simply gives an empty result. It also means a foreign exception no longer carries a growth figure, which is fine, since such a result fails the test anyway.

In the swap tests, `LerNoFilho` shrinks to a single call with 1 GiB and 20 s. The two hand-written drain loops use the new helper. The header needs `<sys/resource.h>`, and probably `<functional>` needs a look too. No new test is needed. The existing bound tests should still see refusals and sound reads with the same growth figures. The swap tests should still see the same reports, and a signal death should still say "the read ended by signal N".